This test file defines its own fixture for taking the real game to the introduction with a battle chosen. It starts the run, picks the large layout when asked, chooses the battle, enters battle mode and reads screen pixels. Other battle tests need the same setup, and keeping separate copies lets them drift apart. The setup should live in one shared test-support place that all these tests use. This file should keep only its field-specific checks.

Today the local BattleGame struct holds a CGameRun and a view pointer. Its constructor calls ChooseLargeLayout when the layout is 1280 wide, starts the run, runs 100 steps, fetches the view and calls ChooseBattle, checking each step but the 100-step run with EXPECT. Its Enter method clears missing names and shown messages, switches to MODE_BATTLE and reports whether the mode took. Screen returns run.ScreenPixel. None of this is specific to this file. I'm moving it into a shared CBattleGame in the tests/support headers. I'll keep the local BattleGame name and have it derive from CBattleGame and inherit the constructors, so the existing tests here compile unchanged. Field and the other helpers stay local.

Inheriting rather than replacing the struct keeps view and run reachable from the local helpers. So the shared class must expose them with at least protected access, and public is simpler. I still need to check that the shared constructor keeps the same defaulted CBattleChoice argument and the same order of steps. The window test in another file uses real time and its own Xvfb server, so it doesn't share this fixture. The existing tests here then pin the behaviour: entering battle, screen pixels and field pixels should all read as before.